Importing a JPEG, BMP or GIF into a frame currently reads the whole picture at full size into memory and only then scales it down to the screen. For large pictures this holds far more pixels than the frame will ever use, and it can fail for lack of memory even though the result is small. The import should avoid keeping the full-size picture around for these three formats. Users must still get exactly the same frame as today, pixel for pixel, for every size mode, position, brightness, contrast and colour depth.

Today ImportPicture calls LoadPicture, which decodes the file into a full Picture. Then PlacePicture works out the target size and position from the picture's size, the screen geometry and the settings, and FitPicture scales the picture, adjusts brightness and contrast, dithers at depth 1 or 2, and reduces the colours. The memory peak is the full-size decoded picture plus the scaled copy. For JPEG, BMP and GIF the decoders could sample directly into a picture of the target size. The catch is that the target size depends on the source dimensions, and those are only known once the header has been parsed.

So I'll give each reader a callback, a ChooseSize with a context pointer. Once the reader knows width and height, it asks for the new size. In the import code that callback calls PlacePicture, keeps the Placement in a small job struct for later, and rejects sizes over kMaxPicturePixels. The reader then allocates only nw by nh and fills it with nearest-neighbour sampling. Source row is height * y / nh and source pixel is width * x / nw, computed in 64-bit. This has to match whatever ScalePicture does, or the fast path will stop being identical. I still need to confirm that ScalePicture uses exactly that rounding. Once the picture is scaled, the rest of FitPicture applies unchanged, so I'll split adjust, dither and reduce into a helper that both FitPicture and the new path call.

I could have scaled after a full decode row by row in ImportPicture, but the decoders are the only place that can skip work. BMP can skip rows outright. GIF still has to decode all the LZW indices, but it can avoid building the full RGB picture. For GIF, interlaced rows need a map from top-down row to stored row before sampling. BMP's 24-bit memcpy fast path only holds when there is no choose callback. The palette formats have to use the sampled sx for the shift and byte index.

There are edge cases. PlacePicture may give zero or negative sizes; the BMP reader should then return OK with an empty picture rather than fail. Other formats keep the old LoadPicture path, keyed on LowerExtension. File read errors for BMP and GIF need the same status texts the old readers produced. Status, the trace and the kImportUnreadable mapping must stay consistent, so every failure from the scaled readers maps to kMsgCannotRead. I still need to check what the old LoadPicture path did for messages and the too-large case.

The header declares ReadGifScaled next to ReadGif, and BMP and JPEG need matching scaled entry points. ReadBmp and ReadGif become thin wrappers over a shared internal Read with a null callback, so their behaviour is unchanged.

The test should pin down equivalence. For each case I import via ImportPicture, then repeat the import the long way with LoadPicture, PlacePicture, FitPicture and a manual paint. The paint flips vertically, swaps BGR to RGB and clips to the geometry. I then compare the whole frame slot with memcmp. The cases are generated with ImageMagick and skipped if convert is missing. They cover downscaling and upscaling, every size mode and several positions, brightness and contrast values, depths 1, 2, 8, 16 and 24, progressive JPEG, grey JPEG, 24-bit and 4-bit BMP, and interlaced and small GIFs. A blank-frame check makes sure both paths aren't trivially equal by producing nothing.